When CTS on port A changes, more than one modem-status trigger can fire for that one change, because the lamps have their own. Each one logs the line event again and, with RTS/CTS handshake sync, shows "CTS Off/On as SYN" again. Each real CTS change should be reported exactly once.

Today Session::ModemStatusChanged, if sync on CTS is enabled or a log is open, reads portA_->CTS() and logs a ModemChange line event. With handshake sync it then goes on to report the CTS state. It never asks whether this CTS value was already reported. So a second trigger describing the same change produces a duplicate entry. Filtering the triggers themselves would be fragile, since the lamps need theirs. Comparing against the last reported CTS value is simpler and works no matter how many triggers fire.

I'll keep that value in an optional<bool> member, so the first reading after opening always reports. OpenPortA resets it alongside creating the modem trigger. The comparison has to come before the early return for "no sync and no log". That way the remembered state stays current even while nothing is logged. The test should drive a real CTS flip, fire OnTriggerModemStatus again by hand, and check that the text is unchanged. A later flip should still be reported.